When no web browser can be started, clicking the maker's logo in the About box just closes the box. Nothing says why, so the logo looks like a dead link. Users should be told that no browser could be started, and be given the address so they can copy it by hand.

Today OnLogoClicked calls ShellOpenURL(kMakerWebSite) and ignores the result, then calls EndDialog(IDOK). A failed launch is silent. ShellOpenURL already returns whether it succeeded, so I can branch on that. On failure I show a warning MessageBox before closing. It builds its text from UiLocal("No web browser could be started to open %s") with snprintf into a 512-byte buffer, so the string stays translatable and names the address. The dialog still ends with IDOK either way, which keeps the result callers see unchanged. I need the UiText and cstdio includes.

The About test's Logo case runs with no opener on the PATH, so the launch fails there. That test now has to answer a modal QMessageBox that appears inside the click. It should click OK on that box, check that the box text contains "No web browser" and the site address, and still expect the result to be IDOK well before the watchdog fires.